The cell-picture loading code lists the four cell images, and maps each one to its resource, in several separate places. There is a switch from image to picture resource id, two hand-written loops over empty, cat, cross and fence, and a scaled-resource id that is built from the raw enum value. Across the project the same things go by mixed names: "grey" and "gray", "colour" and "color", and CellGlyph alongside CellImage. I want one shared notion of the cell images and their order, used everywhere, with consistent American spelling. Adding or reordering an image should then touch a single place and not silently mismatch resource ids.

Right now ResourceIdOf is a switch that turns a CellImage into one of the MORLUNE_*_PICTURE resource ids, and returns 0 for anything it does not recognise. LoadCellPictures loops over a brace list of the four images, decodes each embedded picture, and calls pictures.Set when decoding succeeds. LoadScaledPictureSets repeats that same brace list. EmbeddedScaledPictureBytes builds its id with static_cast<int>(image), which silently assumes the enum's numeric values are the scaled-resource slots.

The images are now shared across the project as one enumeration: AllCellImages, a slot index CellImageSlot, and a count CellImageCount. So this file should use those and stop keeping its own lists. I'll swap the switch for a constexpr std::array of resource ids with CellImageCount entries, indexed by CellImageSlot. Because the array's size is tied to the count, an extra entry should fail to compile, though a missing one would still quietly fall back to 0. The entries have to follow slot order: empty, cat, cross, fence. That matches the order the old switch and loops used, but I need to confirm it against how CellImageSlot numbers the images.

For the scaled id I'll pass CellImageSlot(image) into MORLUNE_SCALED_PICTURE_ID instead of casting the enum. The resource script probably numbers the scaled pictures by slot, so this keeps both sides in agreement even if the enum's values are ever changed. I should check that the slots agree with the ids the .rc file actually emits.

LoadCellPictures can hand a per-image decoder lambda to the shared DecodeCellPictures helper instead of filling a CellPictureSet by hand. I'm assuming that helper goes through the images in slot order and keeps only the pictures that decode. I need to check that it leaves an undecodable image unset, the way the old loop did, rather than failing the whole set. The lambda captures module by value, which is fine because HINSTANCE is just a handle. LoadScaledPictureSets keeps its loop body and simply iterates AllCellImages.

The renaming is mostly comments in this file. The decoder comment changes to "color" and refers to BackgroundGray instead of "the key grey". Elsewhere the same rename runs through the surface code (ToBoardColor, Color, UnreadableColor) and the artwork tests (IsBackgroundGray, IsGray, CellImageSize, CellImageName). Those all need to build together with this file, so I'll grep for any leftover Colour, Grey or CellGlyph uses.

For tests, the useful thing to pin is that every image in AllCellImages loads from the module's resources, both the 40-pixel picture and each size in ScaledCellPictureSizes. If a slot in the id array were wrong, the wrong picture would load or none at all. So a test should compare each decoded picture against the artwork drawn for that image, not just check that something came back. A static_assert or a small test that CellImageSlot covers 0 through CellImageCount − 1 would also guard the array indexing.